Error replies from the device emulation echo the request's command byte unchanged, while successful replies toggle the 0x40 bit. A client that matches replies to requests by that bit cannot recognise error replies. Error replies should be marked the same way successful ones are.

The exchange cases show a consistent rule for successful replies: the second byte of the reply is the request's command byte with bit 0x40 flipped. Serial 0x49 answers with 9, model 0x48 with 8, and set router 0x82 with 0xC2. The error replies break this rule. Set read-only (0x89) and the unknown option (0x7E) both come back with their command byte unchanged, followed by 0x80 and an error code (2 and 21). So the error path probably copies the request byte instead of applying the same transformation as the success path. I'll make the error path use the same response-byte derivation, ideally a single shared routine, so the two paths can't drift apart again.

The transformation has to be a toggle (XOR), not a set (OR). The unknown option 0x7E already has 0x40 set, and it must come back as 0x3E. An OR would leave it as 0x7E. Meanwhile 0x89 has the bit clear and must become 0xC9. The updated expectations pin both directions. I'll also check that the 0x80 status byte and the error codes stay unchanged.